Two command-line tools each carry their own copy of the code that splits "--name=VALUE" and that takes an option's value from the next argument, and that copy refuses to use a next argument that looks like an option. The copies can drift apart. Both tools should share one implementation while keeping their present behaviour and their own error wording.

Both ParseArgs functions strip an inline value from "--name=VALUE" in the same way. Both then use a value lambda with the same steps: return the inline value if there is one, return nullopt if i is the last index, and return nullopt if the next argument passes LooksLikeOption. Otherwise they advance i and return list[i]. The only difference is how each records a value that looks like an option. One stores it in mistaken, the other builds a problem string on the spot. I move the two shared pieces into the helper file next to LooksLikeOption, as TakeInlineValue and NextValue. NextValue reports a look-alike option through an out-parameter instead of formatting a message, so each tool keeps its own wording.

Edge cases: a short option stays untouched. Only the first '=' splits the argument, so "--x=a=b" gives "a=b". An empty value after '=' is still a value. When the next argument is taken as mistaken, i must not move. In the new code the bounds check reads i + 1 >= size rather than ==. Tests should pin each of these cases, plus the exact "needs a value, not the option" message.